Battles have no spells. There is no spell panel on the battle screen, and the castle's resurrection, which relies on the resurrection spell, has nothing to draw on. A battle needs its spells panel with it for its whole life. The panel should exist once the battle is prepared and start fresh with each mission. It should be kept in the battle save and come back when a saved battle is loaded. It should go away when the battle's resources are unloaded, so that neither a stale panel nor a stale resurrection outlives the battle.

Right now cGame::prepare creates the buttons and reads the zoom settings, and nothing more for spells. initMission clears the dissolving effects and enemies and sets up the towers. saveState writes the score, the castle and the towers. loadState restores the castle and then calls startWave. unloadResources resets each manager in turn. The save structure already has a spells field, and none of these paths touch it.

I'll have cGame own the panel as a unique_ptr<cMagicPanel>, created in prepare with id 0. The panel's constructor reads its own description, builds its logic and registers its resurrection object as the castle's resurrection source. The spell state lives in cMagicPanelLogic, which the panel holds as its command handler. I'll reach it through a const getMagicPanelLogic() that returns null while there is no panel.

saveState, loadState, initMission and setControlsEnabled guard with that helper. It is tempting to dereference m_magicPanel everywhere, but the helper keeps saveState, loadState and initMission harmless before prepare and after unload. It also matches the header's promise that the panel and its logic are null until the battle is prepared.

The logic resets in initMission, saves into save.spells in saveState, and restores in loadState. The restore goes before startWave, so the wave starts against restored spell state rather than defaults. In unloadResources I reset the panel after the enemies and before the towers. Its destructor clears the castle resurrection only if that pointer is still its own, so the castle is not left pointing at freed memory.

The definition of onGameOver also leaves this file. Probably it belongs next to the castle's fall and resurrection handling now. I need to check that it is still defined exactly once, and that it still marks the game over, deletes the battle save and sets the game-over tint.

Other parts of cGame need matching work: updating and drawing the panel, feeding it the nearest enemy distance, and enabling or disabling it with the controls.

Tests should cover a few things:
- Spell state survives a save and load round trip through save.spells.
- A new mission resets the logic.
- getMagicPanelLogic returns null before prepare and after unloadResources.
- After unload, getCastleResurrection no longer returns the panel's resurrection object.